Several places in the text and markdown code convert Qt UTF-16 strings into ICU's UChar pointers, each with its own reinterpret_cast or a private helper. When the same conversion is spelled out many times, it is easy to get wrong and hard to audit. I want one shared conversion that every ICU call site uses, with no change in behaviour for grapheme breaking, lowercasing or pattern scanning.

Today graphemeIterator and NoteText::lowercased both write reinterpret_cast<const UChar *>(text.utf16()) inline on a QStringView. The pattern-scanning code keeps its own file-local uchars(const QString &) in an anonymous namespace and feeds it to uregex_open and uregex_setText. All of these do the same thing: they reinterpret Qt's 16-bit code units as UChar. Right now that logic lives in three places, so any change to it, or any check that the two types match, would have to be repeated in each. I'll put a single uchars in an IcuText namespace in a new text/IcuText.h. Callers pass both QString and QStringView, so it has to accept both. The simplest way is probably to take a QStringView, since QString converts to it implicitly. The local helper in the pattern code then goes away.

The mutable casts on result.data() in lowercased are a different case, because they write output rather than read input. I'll leave them as they are for now. Lengths are still passed separately as int32_t(text.size()) or int(text.size()), so the helper only has to return a pointer. Empty strings still need a look: a default QStringView may give a null pointer with a zero length, and that was already true of utf16(). Tests should pin down that grapheme iteration, lowercasing of non-ASCII text and markdown pattern matching give the same results as before.